The CSV export and the Save-as-PDF page each build their own Save As dialog request, and the two copies differ only in title, file kind and suffix. They are easy to let drift apart. Both exports should keep behaving exactly as they do today: same title, filter, starting folder, suggested name, overwrite prompt and default suffix. They should also be easy to extend with further export formats.

Today CsvDialogRequest fills a FileDialogRequest field by field. It sets the title, a filter of "CSV Files (*.csv);;All Files (*.*)", the folder as the initial directory, and the data file's bare name plus ".csv" as the initial name. It also sets confirmOverwrite and the "csv" default suffix. PdfDialogRequest repeats this with "pdf" and its own title. I'm folding both into one helper in the seams module beside FileDialogRequest. The helper takes a title, the kind label and the suffix, then builds the filter, the initial name and the default suffix from them. I'm passing the kind label separately rather than deriving it from the suffix. That leaves the exact wording, "CSV Files" or "PDF Files", in the caller's hands.

The seams file now needs QFileInfo. I also need to confirm that this file can see the helper's declaration in the header. A test should pin down every field for both callers. Most important are the exact filter string and that the initial name uses only the file name, with any directory part removed.